The check on the data sets 1 to NPROB catches only values with no physical or counting sense. Several inputs that the analysis cannot run are still accepted. These are a modulus of 0 for a layer that is not viscoelastic, MATL asking for viscoelastic layers when there are none, and a damage-analysis load group with no repetitions in a period. Each should be refused up front with a message that names the data set, the item and its value.

Today LayeredValueRefusal reports the first value in data sets 1 to NPROB that has no physical or counting sense. That covers thicknesses, tolerances or contact radii not above 0, Poisson's ratios outside 0 to 0.5, negative depths, moduli or repetitions, iteration or cycle limits below 1, and interface codes other than 0 and 1. Some inputs pass all of those tests and are still unusable, and they probably fail later in the solver instead of being named clearly. A zero modulus is allowed because only negatives are refused, yet it makes sense only for a viscoelastic layer. Zero repetitions pass the non-negative test but leave a damage period empty. I also want a general refusal of values outside their physical range.

I am extending the same function rather than adding a second checker, so callers keep one first-failure message in the same form. The new checks depend on other fields. The zero-modulus check needs the layer's viscoelastic flag, the MATL check needs a count of viscoelastic layers, and the repetitions check applies only when the analysis is a damage analysis. Order matters, because only the first refusal is reported. Tests should cover each new refusal and its message text. They should also confirm that a zero modulus on a viscoelastic layer and zero repetitions outside a damage analysis are still accepted.